Every time a sign-in is answered (after a wrong password, on the lock screen's unlock, or on a sign-in after a log-out), the session's resource pictures are decoded again on a worker thread and the image-format plugins are listed again. The decoded copies also stay in their table even though the windows have long since read their pictures through Qt's pixmap cache, so the memory is held and never used. The pictures should be decoded ahead only once per process. Once the first session's windows are made, no decoded copy should be kept aside. Plugin loading should also happen only once.

Today PreloadResourcePictures starts a thread-pool job on every call. The job walks the paths, decodes each resource PNG, makes the scaled copy when the factor is not 1, and inserts a Preloaded entry into g_preloaded under g_preloadedMutex. The first read of a path takes its entry. Nothing ever empties the table, though, and nothing stops a second call from decoding the same set again. LoadImageFormatsBeside likewise starts a new job that lists the supported formats each time it is called. Since the sign-in path calls these on every answer, a process that signs in several times repeats work whose results already sit in Qt's pixmap cache after the first round. Any entries a window never took stay in memory for good.

I want a small state kept under the same mutex: not started, filling, dropped. The first PreloadResourcePictures call moves it from NotStarted to Filling and starts the worker, and later calls return at once. A plain bool would not be enough, because I also need a state that means "emptied for good", so that a worker still running cannot refill the table. A new DropPreloadedPictures sets Dropped and swaps the hash out into a local. That way the images are freed after the lock is released, not while the worker or the GUI thread waits on it.

The worker can still be running when the drop comes. So under the lock it asks whether the table still takes entries, once before decoding each picture and again just before inserting. The first check avoids decoding anything more after a drop. The second check keeps a picture decoded across the drop from being stored. In that case the window simply reads it the usual way. I put both checks in a TableTakes helper and move the repeated resource-PNG test into IsResourcePng, which ReadResourcePicture uses as well.

Tests need to run the preload more than once in one process, so I add ResetPreloadForTest. It clears the table, returns the state to NotStarted, and installs an optional hook that runs on the worker for each picture it has decoded, before the store. A reset while an old worker is still alive must not let that worker fill the new round. For that I keep a round counter that moves on at each reset. The worker captures the round, and the hook, when it starts, and TableTakes compares the captured round to the current one. For LoadImageFormatsBeside a static bool is enough. I expect it is only called from the GUI thread, but that still needs a look.

The header needs the new declarations and the "once per process" wording, plus an include of functional. The caller that builds the session's windows should call DropPreloadedPictures once the first session's colleague tree is up. That belongs in the main window code, and I still need to find the exact spot there.

The tests should cover the following cases. Two preload calls decode each of three pictures exactly once, counted through the hook. A whole read and a partial read each take their entry and match what QPixmap reads itself. A drop empties the table, a read after it still matches Qt, and a preload after it decodes nothing. With a gate hook holding the worker on its first picture, a drop followed by opening the gate leaves the table empty and the gate passed only once. At the window level, a test should hold the first dispatcher answer and check that the session's pictures are decoded once, for both the password route (after a wrong password) and single sign-on.